When an input file carries a decimal comma, such as "0,25" in KDCOND or a value in the Kelmar results, or a misspelled tag like <CTELIMITACIONUTRIENTES>, the run gives no sign of it. The comma splits the number into two values and the unknown section is passed over. Users then get wrong numbers or missing sections and cannot tell why. The log should name the file and line, once per file, and the run should still finish as it does today.

Today a comma between two digits acts as a value separator, so "0,25" is read as two values, and nothing in the log says so. A tag that matches no section is skipped along with its lines, also without a word. For the coefficients file the user only sees the existing "Archivo de coeficientes sin la sección <CTELIMITACIONNUTRIENTES>" message, which points at what is missing but not at the typo that caused it. In the Kelmar results, the results-file code already names a row that runs onto a later line, once per file. A row made one value too long by a comma is different: the extra value is dropped and the rest of that row's values shift.

I add notes, not stops. The values read stay as they are now, and the run still ends with FIN and status 0. Each note comes once per file so a file full of commas does not fill the log. In the results file the extra-values note is given only when the first row stood on one line, as the run-on note already is. In these end-to-end cases the test should pin the exact log order: the comma note with file and line, then the Kelmar row note with its "Fila:" and "Línea:" lines, and then, for the misspelled tag, the unknown-section note at line 40 followed by the existing missing-section message.